The `clock` command takes `--ms` as a music position and accepts a negative value without complaint. It then computes a reading from a position before the show starts. A negative position should be rejected at argument parsing with a clear usage error, the same way other tool options are now range-checked.

Right now `SetupClock` binds `--ms` to a `std::int32_t` and marks it required. After parsing, it passes the value straight to `ReadClock` along with the timeline durations. Nothing stops a negative number, so `ReadClock` gets a position it was probably never meant to handle. The other subcommands are moving their bounds into CLI11 validators instead of checking by hand inside the runner. `clock` should follow suit so the error comes from the parser, before anything runs.

I'll attach a `CLI::Range` check from 0 up to `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. That range only says non-negative. It does not cap the value at the show's length, since positions past the end may still be meaningful to `ReadClock`, and I haven't confirmed otherwise. Tests should show that `--ms -1` fails at parse time, that `--ms 0` works, and that a large positive value is still accepted.